When every eligible backend in a pool is at its concurrency limit, a request has nowhere to wait. The queue settings (enable flag, depth multiplier, TTL) and the waiter bookkeeping exist, but nothing parks a request, admits it when a slot frees, or gives up after the TTL. I want such requests held until a backend on their pool has room, bounded by queue depth and TTL, with clear reject reasons. Freed slots should go out in an order that fits the routing mode: strict arrival order for queue-all, otherwise aged requests first and then the smallest. Otherwise bursts fail outright instead of smoothing out.

Today this file holds nothing but its header include. The header already declares the waiter structure with its pool key, candidate list, estimated tokens, future, queue time and deadline boost. It also declares the per-server `waiters_` map and the flat `all_waiters_` list. So the bookkeeping types are in place, but no logic waits on them. `select` lives elsewhere and has its own capacity gate. What is missing is the path for a request that finds every backend full, and the hook that hands a freed slot to someone parked.

For `wait_for_slot`, I return early with "queue_disabled" when `queue_enabled()` is off. I don't count that as a reject, since it is configuration and not pressure. Then I build the wait set the same way selection does: effective candidates through `detail::for_each_effective`, minus the sin-binned ids. An empty set is NO_BACKENDS. The depth limit comes from the summed `max_concurrency` of that set times the multiplier, with the multiplier floored at 1. I use saturating add and multiply so a silly config can't overflow. A non-positive total gives 0, which I read as "no limit". The check compares against the size of `all_waiters_`, and I reject with QUEUE_FULL when it is at or above the limit.

The waiter registers under every candidate's server id and in `all_waiters_`. That way a slot freed on any of its backends can take it, and one lookup finds everything. Before suspending I call `try_admit` once, because a slot may have freed between the caller's failed select and now. Then I await the future with `queue_ttl_sec()`. A timeout removes the waiter and reports QUEUE_TIMEOUT along with how long it waited. Any other exception, such as cancellation, also removes the waiter and rethrows. A dangling waiter would otherwise soak up a slot nobody consumes. On success I push the wait time into `queue_wait_samples`. I build the waiter in one plain expression with the executor fetched first, because g++ 12 mishandles temporaries across `co_await`.

`wake_one(server_id)` ranks the live waiters on that server's queue. In ROUTING_MODE_QUEUE_ALL it is FIFO by `queued_at`. Otherwise, boosted waiters (those past `QUEUE_DEADLINE_BOOST_SEC`) come first, oldest first. The rest follow, smallest estimated tokens first. I use a stable sort so ties keep their arrival order. I copy the `WaiterPtr` into the ranked list rather than holding iterators, because `fulfill` removes the waiter from the very deque I walk. If every entry is already done, I erase the queue. For each ranked waiter I test only that server against `under_capacity`, using the waiter's own candidate list and pool key, so pool-level limits are respected.

`fulfill` is idempotent on a done future. It removes the waiter from every queue, records the dispatch, then sets the result, so counts are updated before the awaiting coroutine resumes. `remove_waiter` erases emptied per-server queues so the map doesn't grow with dead keys. The reject-reason map also needs a transparent hash and `std::equal_to<>`. That is probably so `bump_reject` can look up a reason by `string_view` without building a string. Whoever releases a slot still has to call `wake_one`, and that call site needs a look.

Tests should pin down several cases. Disabled queue returns "queue_disabled" with no reject counted. All candidates sin-binned gives NO_BACKENDS. Reaching the depth gives QUEUE_FULL. TTL expiry gives QUEUE_TIMEOUT and leaves no entries in `waiters_` or `all_waiters_`. Cancelling the awaiting coroutine also cleans up. Wake order in queue-all must be strictly FIFO. In other modes, an aged waiter should beat a smaller fresh one, and among fresh waiters the smaller should win. Finally, a waiter registered on two servers must be fulfilled only once.